The caret-blink target in the generator page benchmark covers only a 5 MB line of one letter. Qt lays out a line only up to about 8.4 million pixels and draws none of the run that crosses that limit, so this case may never exercise a costly paint. The target can pass while lines Qt does draw still stall the event loop when the caret blinks. The target should cover lines Qt really lays out and draws: plain letters, URL-like text, and mixed Latin and Japanese. It should also make sure each measured line was actually laid out.

Today BM_CaretBlinkWithLongLine takes a byte count. Fill builds the line inside itself as "http://" padded with 'q', puts it in the "before" field with the generator page shown, and leaves the focus there. The loop then runs for a blink period and records the longest event-loop gap and the number of paints. The only registration is 5'000'000, and main checks that gap against 50 ms. A 5 MB run of one letter is far wider than Qt's roughly 8.4 million pixel layout limit, and Qt draws nothing of a run that crosses that limit. So that case probably measures an almost empty paint. It cannot catch the real cost: Qt's draw goes through every glyph of the line, and every x it measures goes through every item. I am also changing the field's paint to draw only a slice around the caret, and that work needs cases where the full draw would be expensive.

I'll have Fill take a ready line and move the letter padding into a Letters helper. BM_ShowGeneratorPage keeps its old behaviour by calling Fill(Letters(...)). The blink benchmark becomes a BENCHMARK_CAPTURE over a Kind, and a BlinkLine helper builds the line for each kind. The first kind is plain letters at 1 MB and 5 MB; I keep 5 MB for continuity. The second is the most letters Qt still lays out: the limit of 8'388'607 pixels times 0.97, divided by the advance of 'q' in the field's font. That stays a few percent under the limit whatever font the platform picks, and its Arg(0) is just a placeholder. The third is a URL-like text whose script changes every few characters, so Qt's layout makes many items. The fourth is the same kind of text mixing Latin and Japanese. I build these two by repeating a unit while it still fits in the byte count, so the line never runs over.

An alternative would be to keep one letter and pick sizes under the limit. That misses the per-item cost, though, which is what the mixed text brings out. And a fixed size for the "most laid out" case would depend on the font, so I compute it from QFontMetricsF instead.

Each case also has to prove that Qt really laid the line out, or the number means little. LaidOut puts the caret at the end, processes events, and asks cursorPositionAt near the right edge. Because the field scrolls to the end of what Qt laid out, that gives the count of laid-out characters. The wanted count is the smaller of 1'000'000 and nine tenths of the text's length. Every kind except Letters skips with an error if it falls short. Letters is exempt because the 5 MB letter line is beyond the limit on purpose. The URL-like 5 MB line is still held to a million, and the header comment expects Qt to lay out its first 1.2 million characters. I report laid_out as a counter so a run shows it.

In main, the list of runs the reporter must have seen grows to the six blink cases plus the two page cases. The get lambda takes a std::string so I can put names together. One loop over name and description pairs then adds a 50 ms AtMost target for each case, with its own description. The header comment needs rewriting to state the Qt limit and the new targets. The new includes are QFontMetricsF, algorithm for std::min, and utility for std::pair.

What the test pins down is this: with the focus in the field and the caret blinking at the end of a line Qt really lays out, whether that is a megabyte of mixed scripts or letters up to the limit, no event-loop gap exceeds 50 ms. The page-showing targets stay at 250 ms for 2 MiB and a second for 5 MB.